The skin painters each keep their own copies of the shadow black, the 2.5 outline width and the lit and shaded wood helpers. The shaded wood already differs between pieces (0.25 here, 0.3 elsewhere), so rims don't match. They should share one definition so the pieces look alike.

This painter file has its own private copies of kLine at 2.5, kBlack at 0x000000, and the WoodLight and WoodShade helpers. The sibling painter has the same four, but its WoodShade darkens the wood by 0.3 while this one uses 0.25. The copies have drifted apart, so the shaded rims differ from one piece to the next. I am moving all four into skin, next to StateTint and Line, with a single shade amount of 0.28 between the two old values. Both painters then drop their copies. Recess stays local in the other painter because only that piece uses it.

Instead of adding four more using-declarations to the existing list, I am switching to a using-namespace for skin, since the painters are built from its shapes. The risk is a name clash inside the anonymous namespace. kShadow and this file's colour constants probably don't collide with anything in skin, but I still need to check that.

Output changes slightly wherever WoodShade is drawn. The skin table test only checks that pieces are drawn, that flat spans are uniform with their ends where the slicing keeps them, and that state frames differ, so it should still pass. I am also folding its separate column and row loops into a single loop.